The texture factory and the sprite factory each carry their own copy of the same machinery. Both keep a loader list matched by upper-case file extension, register their .ZKT loader once on the first request, search the same directories, look up shared entries by case-insensitive path, and queue off-main-thread requests behind a semaphore. Any fix to one has to be repeated by hand in the other, and the two have already started to drift. I want one shared implementation behind both factories. Their public behaviour, console commands, log messages and test hooks should stay as they are today.

Today TextureFactory owns all of the following itself: searchDirectories (filled with "Textures", "Menu", "." and walked from the back), the loaders vector and FindLoader, and a call_once that creates TextureLoaderZKT on the first Get from any thread. It also owns a loaded_ vector of {path, handle} entries guarded by cacheLock_, and a request_/requestSemaphore_/requestLock_ trio. With that trio, a non-main thread queues LoadQueued on engine.tasks gated by rendererReady and waits. SpriteFactory repeats nearly every line, down to its own Upper helper and destructor. The one real difference in the shared part is how a cached item is handed out: TextureHandle::Share for textures, Clone for sprites.

I'll pull this into a class template parameterised on the record type, the default loader type and a member pointer for producing the caller's copy. The log prefix goes in as a constructor string, so TextureFactory passes "TEXTUREFACTORY". The loader interface becomes a template too, and TextureLoader turns into an alias of it. I keep only the parts that really differ in each factory's Get: texture's fallback to the first loaded entry when the file is missing, sprite's empty new Sprite, and texture's options handling. The alternative, a non-template base with virtual hooks for the copy step, would need casts from a generic item type. The member-pointer parameter keeps the types exact.

The public members other code relies on need care. These are searchDirectories, loaders, LoadedCount and ClearForTests, and they have to stay reachable through the base with the same meaning. The fallback path in TextureFactory::Get still takes cacheLock_ and reads loaded_ directly, so those need to be accessible to it, and the entry's handle field becomes item. Upper is still called in Get, so it has to be supplied from a shared place, probably the new header. The lazy, thread-safe registration of the default loader, the reverse directory order, and the sprite share check that skips null entries all have to survive the move. That last one needs checking against what the base does.

Tests should pin down several things. A name whose extension no loader takes returns null. A bare name found under a search directory resolves in the same order as before. A shared Get returns a copy of the cached item rather than loading again. LoadedCount and LoadedPath reflect loads, and ClearForTests empties them. A request from a worker thread blocks until the main thread has loaded it.